A saved plot layout that reads from an archive records only the archive path and an optional pass number. It cannot remember which stretch of time from the archive was loaded. On reopening, the source span is lost and has to be chosen again. The archive source should keep an optional start and end time in the same UTC text form that the view range uses. It should reject malformed times and a start later than the end, with messages that name the source fields.

Right now FromJson reads an archive source's kind, path and optional pass, and LayoutJson writes them back. The only times the layout handles are the view range's from and to. ReadTime parses those: it accepts a missing or null key as no value and otherwise requires text that ParseUtcTime accepts. Its error messages hard-code the "range." prefix, so it can't be reused for another object without giving misleading messages.

Rather than copy the parser, I'll give ReadTime a third parameter naming the object, defaulting to "range", so existing calls and their messages stay the same. The archive branch then reads source.from and source.to with "source" as the prefix. When both are present and from is greater than to, it throws "source.from is after source.to". Equal times pass. Either bound can be missing on its own, which means open-ended. LayoutJson writes each bound as UtcText or null, matching how the range is written.

SourceChoice needs the two optional fields after pass. Aggregate initialisers elsewhere may need updating, for example the round-trip test now builds the source with a from time and a nullopt to. The tests should check three things. A layout with one source bound set and one null reads back unchanged. Bad text such as "5 May" for source.to gives the "is not a time YYYY-MM-DD hh:mm:ss" message with the "source." prefix. Reversed dates are rejected with the ordering message.